The benchmark that times opening the insert-snip picker on a board canvas can start its measurement before the note has actually been painted on screen. On a real display server, showing a window takes several event-loop turns. So the timing mixes window setup with picker cost and comes out unreliable. Each iteration should start from a fully painted view.

At present BM_OpenInsertSnipPicker builds a BoardCanvasView, resizes it, calls show(), runs one processEvents() pass and then calls openPicker() to take the iteration time. Under an offscreen platform one pass may be enough. Under a real display server the window is mapped and exposed asynchronously, so the first paint of the writing surface can arrive later. It can land inside the picker measurement or mix with it. Adding more fixed processEvents calls would only be a guess at the number of turns needed.

Instead I'll wait for evidence. A PaintWatcher event filter goes on the writing surface's viewport before show(). I loop on processEvents with a 5 ms slice until its painted flag is set, then remove the filter, because the watcher is a stack object and its install must not outlive it. The existing processEvents() call stays to flush anything queued after the paint. If no paint ever comes, this loops forever. That is acceptable for a benchmark but still needs a look.